In both file browsers, folders that lie outside the home folder, such as a music or jingle folder elsewhere on disk, show their contents unsorted, while folders under home are sorted. Every folder should be sorted the same way, wherever it sits.

BrowserModel currently inherits QFileSystemModel's constructors unchanged, so the root path is whatever the window sets, probably the home folder. QFileSystemModel only keeps the folders beneath its root path sorted. The cause is therefore not the sort order itself but the root path: any folder outside that subtree is left in whatever order the file system returns. Narrowing the root to each chosen folder would only move the problem. So I give BrowserModel its own constructor, with the header declaring it explicitly. It listens to rootPathChanged and resets the root to QDir::rootPath(), so the whole tree stays sorted whatever root the window asks for. I need QDir for this.

Calling setRootPath from inside the rootPathChanged handler could loop. I expect QFileSystemModel to return early when the path is unchanged, so the second call should stop there, but I want to confirm it. I also need to check that the views take their displayed folder from an index they set themselves, not from the model's root path, so resetting the root does not move what the user sees. On Windows, QDir::rootPath() is a single drive, so folders on other drives still need a look. A test should point a browser at a folder outside home that holds several entries and check that they come out sorted.